Two benchmark files each carry their own copy of the same order-list generator: a day's list of orders with three products each, accented names and fields that need quoting. The copies are identical. When one is edited the other drifts, and then the CSV save benchmark over HTTP and the in-process one no longer measure the same data. There should be one shared definition that both benchmarks use.

Right now the HTTP save benchmark defines make_orders(count) in an anonymous namespace. For each i from 1 to count it builds an order with num, orden_compra, nombre, user, and destino set to RMA when i % 3 == 0. Estado is dañado when i % 5 == 0, obs is empty, and productos holds three products. The other benchmark has the same function body, differing only in its comment. Keeping two copies in sync by hand is the real problem. Making one file borrow from the other would couple two benchmark binaries, so I'll move the generator into a shared bench header and have both files include it and pull it in with a using-declaration. Call sites stay untouched.

The other file already names it kv::bench::make_orders. In this file I write bench::make_orders, which resolves only if the enclosing namespace or a using-directive brings kv into scope. That needs a check. Whatever shared translation unit I add must also be linked into both benchmark targets in the build files. The generated data must not change: same field values, same product count, same modulo rules. A check that the shared make_orders(n) returns n orders with three products each and the expected destino and estado pattern would guard against drift.